Windowed evaluation of float64 keys runs through the AVX2 sorting-network loop, which handles only four 64-bit keys per vector. On processors with AVX-512F that leaves half the vector width unused. AVX2 also has no 64-bit signed min/max, while AVX-512F does, so each comparator there could be just two instructions. Float64 window evaluation should use the wider registers where the processor supports them. Results must stay identical to the existing paths, including windows with no usable keys and runs with fewer windows than one vector holds. Float32 keys should stay on their current path.

Today `evaluator` picks a function per window half-length. When the chosen ISA is not portable, it uses `evaluate_windows_avx2`, which lays out key i of consecutive windows so that vector lanes load it in one go. It runs the merge network over those vectors, writes out the rank directly when every lane's window is full, and otherwise spills to a `sorted` array and ranks each lane by its usable count. When a stride is set, it first deals the keys into `stride` phases in `scratch` and builds the `offsets` array inline. For float64 the vector type from `network_vector` probably has four lanes, and the comparator has to be emulated, because AVX2 provides signed min/max only for 32-bit lanes.

What I want is a second vector variant for 8-byte keys that uses 512-bit registers with eight lanes and `_mm512_min_epi64`/`_mm512_max_epi64` as the comparator. The layout logic is the same for both widths, so rather than copy it, I'll move it into a small always-inline helper, `lane_keys`. It fills `offsets` and returns either `keys` or `scratch`, and the AVX2 function then calls it instead of carrying its own copy. The helper is plain scalar code, so it can be inlined into either target-attributed function without pulling in vector instructions. That is also why I force inlining: the code then takes on the caller's target.

The AVX-512 function follows the AVX2 structure. It loads each `v[i]` from `base + offsets[i] + j` and runs the comparator list from `merge_network<length>::comparators()` through a fold over an index sequence. It then tests whether the top sorted lane equals INT64_MAX, the sentinel for an unusable key, using `_mm512_cmpeq_epi64_mask`. If no lane has that sentinel at the top, all windows are full. In that case I take `v[full_rank]` and undo the key transform the way `from_key` does: arithmetic-shift the sign across the word, mask with INT64_MAX, and XOR. The result is stored as doubles. Otherwise I spill to an aligned `sorted` table whose last row holds `fallback` and rank each lane scalarly, OR-ing into `empty` when a window has zero usable keys.

The last block overlaps the previous one, using `j = min(next, count - lanes)`, so no partial vector is ever needed. Overlapping lanes simply recompute identical values. That requires `count >= lanes`, so fewer than eight windows go to the AVX2 function. That function in turn falls back to scalar when the count is below its own lane count, so small counts still get handled. Float32 stays on AVX2, since sixteen lanes of 32-bit keys gave no gain there.

In `evaluator`, inside the existing `#if` block, I add a `wide_table` only under `if constexpr (sizeof(T) == 8)`. It is chosen when `chosen_isa()` reports `isa::avx512`, and the existing non-portable check still serves AVX2. I'm assuming the ISA detection already has an avx512 value that is set only when AVX-512F is really present; that needs checking. The comment on `evaluator` should mention the new variant. Because the only reference to the template lives inside the constexpr branch, it is instantiated only for 8-byte keys, so its `static_assert(sizeof(T) == 8)` holds.

Tests should compare the AVX-512 output with scalar `evaluate_windows` for every half-length from 1 up to `fused_window_limit / 2`. They should cover stride 1 and strides above 1, and counts below 8, exactly 8, and not a multiple of 8 so the overlap path runs. They should include negative values and negative zero to exercise the sign flip, windows with some and with zero usable keys, and they should check that the returned empty flag matches.